The watcher class mixes naming styles: its public test accessor and several private helpers use snake_case, while the rest of its interface is PascalCase. The names should follow one convention throughout, and the tests that call the accessor must keep compiling.

TChangeHandlerThread's public API (AddWatch, RemoveAllWatches) is PascalCase. But the test-support accessor notify_fd, the constant ack_timeout_ms, and the private helpers command, run, carry_out, handle_events and close_watch are snake_case. The tree class seems to have the same split, since tests call click_node next to SelectedPath. The header is being renamed to NotifyFd, AckTimeoutMs, SendCommand, Run, CarryOut, HandleEvents and CloseWatch. I pick SendCommand over Command because Command is already the nested enum's name. Every caller has to follow. In this test file, that means the two tests that read the inotify descriptor: the two-hundred-directory leak test and the destruction test.

The change is a pure rename. Behaviour stays the same, and NotifyFd still returns inotify_fd_. The existing tests already pin this down, as long as they build and pass unchanged apart from the call sites. I still need to check for other users of ack_timeout_ms or notify_fd in the project, such as the shell-tree tests reached through Watcher().